The status bar has no way to show a short, passing message. The demo, the hint and undo (when an undo drops a game out of the race for a qualifying result) all need to tell the player something briefly without opening a message box. What is wanted is a note that sits over the status bar from the "Now playing" panel to the right end, stays visible for a few seconds, then vanishes by itself.

Right now the status panels widget only builds its row of sunken labels and lays them out in resizeEvent. The fixed panels keep their widths and the last panel takes what is left. Nothing can overlay them, so any message has to go through a modal box. I don't want to rewrite panel texts, because the song name and the "Now playing" label would then need restoring. Instead I add one extra sunken, auto-filled label that is hidden at first, raised above the panels when shown, and hidden again by a single-shot timer after 6000 ms. Showing a new note restarts the timer, so the newest note gets its full time. The note is placed from the left edge of the chosen first panel across the rest of the widget's width, at full height. I clamp the panel index to the last panel so an out-of-range index can't overrun.

The note has to follow layout changes, so resizeEvent also re-places it after setting the panel geometries. The header needs QTimer and an accessor that returns the note text only while the note is visible. The main window passes in the "Now playing" index, and the session view interface gains showNote. Tests should check that the note appears, reads back its text, expires, and that an undo that drops qualification produces the out-of-the-race note.